Every stroked drawing object (line, ellipse, polygon, vector text, and so on) keeps its own copy of the pen style, width and colour. Each also repeats the same serialization of those fields, the same setters that drop the cached pen, the same lazy pen lookup and the same extents fallback. Those copies can drift apart, and any fix has to be made in each class. Vector text should share that common pen handling with the other shapes. It must keep its current on-disk format, its rule that the style is always 0, and its drawing behaviour.

Today CDrawObjVectorText owns style_, width_, color_ and penIndex_ itself. Its Serialize calls CDrawObj::Serialize and then writes or reads style, width and colour as uint16, uint16 and uint32 before the text string and coordinates. Draw and Print each check penIndex_ == -1 and call CreatePens, which asks paper.FindPen for an index. SetWidth and SetColor store the value and reset penIndex_. GetExtents calls Draw with a null context when extents_ is invalid. Apart from the text-specific fields, all of this matches what CDrawObjLine, CDrawObjEllipse and CDrawObjPolygon carry, so I am moving all of them onto a shared pen base, CPenElement. Polygon goes onto a filled variant that also holds the brush state.

I am not adding a helper that each class calls from its own setters. The duplication covers state, setters, serialization and pen creation together, so a base class that owns the fields removes all of it in one place. The constructor will pass style, width, colour and level to CPenElement instead of to CDrawObj. Serialize will call SerializePen right after CDrawObj::Serialize. Draw and Print will call EnsurePens. The local GetExtents, SetWidth, SetColor and CreatePens go away. I expect the base to keep the existing extents behaviour (calling Draw with a null context when the extents are invalid) and to reset the pen index in its setters, and I need to confirm that in the base before I rely on it.

File compatibility is the main risk. The stream order must stay exactly CDrawObj data, then style, width and colour at the same widths, then the text string and the rest. SerializePen has to run before the IsStoring branch so it covers both storing and loading, and I need to check in the base that its field widths match the old uint16/uint16/uint32.

Vector text has one quirk: SetStyle ignores its argument and forces the style to 0. The constructor used to leave style_ out of the initializer list and rely on that SetStyle call. Now the base receives the caller's style first, and SetStyle then overrides it, so I keep the override and have it call CPenElement::SetStyle(0), which should also clear the cached pen through the base. Because the constructor calls SetStyle directly, it reaches the derived version either way. Whether the base's SetStyle is virtual still needs a look, since callers going through a base pointer must also get the forced 0. After serialization, loading may set whatever style the file holds. That matches what the old code did.

Print still builds a VectorTextInk from color_ and width_, and the other shapes' Print paths read style_, width_ and color_ directly. The base therefore has to expose those members as protected under the same names. The class headers need their member declarations and method declarations removed and the base changed, and CDrawObjPolygon's old check of penIndex_ or brushIndex_ has to be covered by the filled base's EnsurePens.

Tests should do several things. A save/load round trip of a vector text object should give identical bytes compared with a stream written by the current code. Constructing vector text with a nonzero style should still read back a style of 0. Changing width or colour after a draw should lead to a fresh pen lookup on the next draw. GetExtents should still return valid extents on an object that has never been drawn. The same round-trip check is worth running for line, ellipse and polygon.